In MEM(I) mode the analysis replaces the crystal's space group with its Patterson group. That group has to be given in a database setting whose operators are exactly the derived ones. Today there is no way to pick, within a known group number, the ordinary setting that matches a given operator list. As a result the Patterson group can end up in the wrong setting, which matters most for monoclinic cells, where the cell alone cannot tell the settings apart. The wanted result is that, for every ordinary database entry, the Patterson operators match cctbx's derived Patterson group. The crystal's own group and setting should stay as they were.

Right now the only operator-to-setting matching lives inline in IdentifySpaceGroup. For each entry in the range from..to (magnetic entries included when the group is magnetic), it first checks that the operator counts agree. It then checks that every operator of the transformed list has an Equals match in the entry's operators. The first entry that passes supplies symbol, number and setting. That routine is the wrong tool for a group whose number is already known. It strips duplicates from the list, it can fall back to a custom group, it scans entries rather than settings of one number, and it always takes the first match, never the current setting.

I want a narrower operation. It should look only at settings 1 through StandardSettingsOf(number) of the cell's current number. It keeps the current setting when that setting is ordinary and its operators equal the list. Otherwise it takes the first setting that does match, copying that setting's symbol and setting. If none matches, it returns false and changes nothing. To avoid writing the comparison twice, I'll lift the inline loop into a helper in the anonymous namespace and use it from both places. The helper keeps the same logic: equal sizes, then every listed operator found in the entry, equal within 2^-23. The size check plus containment only proves the sets are equal if the list has no duplicates, so the comment has to state that precondition. The header should also say that translations are expected in [0, 1). FindSpaceGroup may return null for a setting, and those are skipped. A current setting beyond the ordinary range is never kept.

The caller that builds the Patterson group probably needs to call this after setting the number, and that still needs a look. The test should go through the cctbx reference list. For each ordinary entry it should set up MEM(I) and compare the operator set with cctbx's. It should check that crystalCell keeps its number and setting, count all 673 entries, and make sure that more than 100 of them are monoclinic.